On the team registration form, typing a shooter into a member slot when the same team already holds that shooter in another slot brings up the message that no member fits, or that the shooter is on another team. Both are misleading. The message should say the shooter is already on this team, and in which slot.

Today, when the typed text matches no offered choice, OnGridEndEdit shows TextNoMemberFits. That choice list leaves out shooters already placed, including those in the team's own other slots. When WriteMember returns kMemberElsewhere, the form names the holding team through TextMemberInOtherTeam, even when the holder is the team being edited. I need a way to find which other slot of team g, apart from slot s, holds the typed shooter. I'll add a helper next to ReadMember in the team entries code. It walks the slots from 1 to MemberSlots, skips s and empty slots (startNr 0), and matches the typed text either against the start number as a decimal string or against the shooter's name, ignoring case, through CTextUtil::CompareNoCase. It returns 0 for empty input or when nothing matches.

Matching in the data layer keeps the form thin and lets both message paths share one rule. The kMemberElsewhere path can pass the start number as text to reuse it. The header needs the declaration, and the source file <string>. A test should type both "9" and the name into a second slot and check three things: exactly one prompt appears, it contains TextMemberInThisTeam with the right slot, and the target slot is left unchanged.